The spatial containers (quadtree leaves and nodes, the quadtree, the octree) look up objects by id on every object of every query. They can't afford to take and release a reference each time, so today they reach the object database's protected table through a workaround class that only exists to get around access control. The object model should offer a supported, reference-free lookup, including a typed form. The containers should use it so that picking, culling and enumeration behave exactly as before without bypassing the database's interface.

In the leaf code, PickRay, PickFrustum, EnumerateVisible and EnumerateRect filter out ids whose object no longer exists by calling TQFindSpatialObject. The reference-point branch of PickFrustum uses TQFindSpatialObjectAs<CTQVisual3d> to read the position. Both live in the shared spatial header. That header returns null for a negative id or a missing database. Otherwise it calls the database's protected Find through a member pointer named via CTableAccess, a class derived from CTQObjectDatabase that is never instantiated. The typed form walks GetParent on the class type itself. So the spatial layer carries a private copy of lookup and type-check logic that belongs to the object model.

I don't want to switch to the database's ordinary reference-taking lookup. The reason the workaround exists still holds: the containers look up every object in every query, and the reference traffic would be pure overhead. Making the spatial code a friend of the database would only trade one coupling for another. Instead I'll use TQPeekObject and TQPeekObjectAs from TQObjectLookup.h in the object model. The spatial header then includes that file and drops its CTQObject, CTQObjectDatabase and CTQClassType includes along with the detail namespace. I still need to confirm that the peek functions keep the same edge cases: null for negative ids, null with no current database, and null when the object isn't of the requested class or derived from it.

The rest is mechanical, with the same substitution in CTQObjectQuadNode::VerifyObject, CTQObjectQuadtree and CTQObjectOcttree. Tests should pin down a few things. Picking and enumeration skip ids whose objects were deleted. Reference-point frustum picking rejects objects that aren't CTQVisual3d. A query leaves the objects' reference counts unchanged.